When an audio input device stalls, so that a card or driver holds a read and never returns it, stopping or closing capture hangs the whole window. Today the GUI thread waits on the backend thread with no limit, and the only way out is to kill the program. A stop should wait a bounded time. Past that, the device should be reported as not answering and given up. Its thread must never again write into buffers the GUI has freed or call a sink that is gone. The input object itself must end cleanly once the device finally lets go.

Right now, when Stop runs it calls ParkThread. That clears running_, asks for Park, and then waits on changed_ until parked_ is true, with no timeout. Close resets, sends Quit, and joins the thread. If the source's read never returns, both the wait and the join block forever, and both happen on the GUI thread. A timed wait on its own is not enough, because the stalled thread still holds pointers to the queued buffers, the sink and scratch_. Once the GUI frees those, any late write from the thread lands in freed memory.

My plan has three parts. ParkThread becomes a wait_for bounded by kStopTimeout, and it returns whether the thread actually parked. If it did not, Stop records stalled_ and returns a new error code, kInputNotAnswering. Later Start and Reset calls answer with that same code and leave the queue untouched. When Close finds the thread still unparked under the mutex, it sets givenUp_, detaches the thread, clears the queue, drops the sink and returns the error. That mutex has to cover the backend's use of the buffers and the sink as well as the command fields. Then, when the read finally returns, the thread checks givenUp_ under the same lock and touches nothing shared. That is why the lock's comment grows and scratch_ becomes chunk_, a block the backend reads into before handing the sound on. The detached thread also closes the source itself, since the GUI no longer uses it.

The thread keeps a pointer to the object, so the object cannot be freed while the thread runs. I could have Shutdown join with no limit, but that only moves the hang into the destructor. Instead, AudioInput gets a static Dispose that calls a virtual Retire. For a given-up input that has not yet ended, Retire stores the unique_ptr in self_, and the thread ends the object when it exits. Anything else is released immediately. Shutdown still waits for threadEnded_ for the case where the destructor runs directly.

Open must refuse with kInputNotAnswering while givenUp_ is set, because the source is still held. ErrorText has to know about the new code, so subclasses move their texts into SourceErrorText. On the caller side, TAudio has to treat kInputNotAnswering from Stop as a failure whatever reportErrors says, and close the device. In CloseDevice, when Reset does not answer, Close has to run before ReleaseBuffers so the blocks are given up before they are freed. Inputs must also be released through Dispose instead of simply being replaced.

For tests, I want a fake source whose read blocks until the test releases it. Then I can check that Stop returns kInputNotAnswering after roughly kStopTimeout, and that Close returns without hanging. After the read is released, the sink must get no buffer, and the disposed input must be destroyed on the backend thread. A normal stop and close must still return the source's own error codes.